The test helper that answers message boxes finds the Yes and No buttons by matching hard-coded Japanese labels ("はい" and "いいえ"). On any other locale or platform those labels differ, so the button is never clicked and the dialog-driven tests fail. The helper should find the right button whatever the labels are.

The `answer` helper walks `box->buttons()` and clicks the visible one whose `text()` equals "はい" for "yes" or "いいえ" for "no". Those strings are fixed in the test. The button texts come from the platform, though, probably from Qt's translation of the standard buttons for the current locale. So under a non-Japanese environment nothing matches and `answer` silently does nothing. I also could not say for sure whether the production dialogs show the same strings.

The comparison should use the same source the app uses to label the buttons. The shared `platform/PlatformTexts.h` header's `platformTexts::yes` and `platformTexts::no` look like that source. I'll include the header and compare against those, which keeps the button-text matching and the "yes"/"no" guard as they are. I'd rather do that than match on `QMessageBox::standardButton`, which would miss custom buttons. I still need to confirm that those constants exist with exactly those names and values, and that the dialogs actually use them for their labels. A test should check that "yes" and "no" each click the correct button when the labels are not Japanese.